The play-test rig that drives the program as a person would cannot yet test what happens when a game is finished and the program is then closed. The rig has no way to bring about the game's end from inside the game, as a lost or won battle would. It also cannot start the program a second time over the data the first run left behind. We need both, so that a test can close the program at its victory or defeat screens and check that the next start offers nothing to resume and that the hall of fame holds the result only once.

The rig runs the program on its own thread and trades turns with it through Turns. The backend's GatherInput hands control to the person at each fetch through ProgramWaits. Once ProgramEnded is called, every later step fails, and nothing resets the turn state. So a test gets exactly one program run. Game-state changes like eliminating a player must happen on the program's thread, but the test thread can only tap and step. I add a pending action to the backend. GatherInput runs it just before handing the turn over. It is taken out with std::exchange first, because the action may itself fetch input and re-enter GatherInput, which must not run it twice. OnProgramThread stores the action and calls Step, so whatever it shows is on screen when the person looks next. It refuses to do anything if the program has already ended.

To restart, the rig joins the finished program thread. Turns gets a way to clear its ended flag and hand the turn back to the program, and then StartProgram runs again. Restarting while the program still runs, or before the test noted its end, should fail loudly. The new test should pin down that a victory or defeat is recorded once, whether the program is closed at the statistics, at the name entry or at the hall of fame, and that the next start offers nothing to resume.